When a filter has hidden a node row, inserting a child row under one of that node's rows (InsertChildRow) leaves the node's span unchanged. The new row pushes the node's last row out of the node. Afterwards that row reports the wrong parent and level, and contracting the node no longer hides all of its rows. A node row that a filter hid is still data and still owns its rows, so it should grow to take in the new row, together with every node around it, exactly as a shown node does.

InsertChildRow currently finds the parents only by display row. It resolves the target with ShowNodeRow and picks the parent through GetParentRow on that display row. It then walks ancestors with GetParentRow, comparing GetNodeLevel values, and calls UpdateNodeSpan and UpdateSubNodeCount on each one of a lower level. A node row hidden by a filter has no display row, so GetParentRow can never return it. The hidden node is skipped, its span stays one short, and its last row drops outside it.

The fix is to find the parents by real row. I will add a lookup that scans upward from the real row for the innermost node graphic whose span covers it. For a node row it only considers a node of lower level than the row's own. The scan must not treat the fixed rows as parents, and the span test is done in 64 bits so a huge span cannot overflow. A second helper grows a node's span and sub-node count directly on the real row's graphic, whether the row is shown or hidden. The level comes from the real row's cell properties. I walk the chain of enclosing nodes, grow each one and call DoExpandNode, which does nothing for a hidden node row. Two cases keep the existing behaviour: a row put directly under a node row (InsertAt 0) goes into that node, and a node row that no node encloses still takes the row itself.

Tests should hide a node row with HideRowList and then insert under r3, once with the node standing alone and once nested in a shown node. After unhiding, they should check that the inner span is 4, that the outer span is 7 in the nested case, that r4's parent is still the node, that the levels are right, that the grid rules hold, and that contracting the node still hides its rows.